The shared-folder rule for links and files belonging to another user is written twice: once in the atomic writer and once in the read-side check. The refusal message is also kept in two places. The two copies can drift apart, so a read and a write might judge, or name, the same link differently. They should use a single rule and a single wording.

The atomic writer's refuseUnprotectedLink stats the link's folder and builds its own test. The folder counts as shared when it has both S_ISVTX and S_IWOTH set. In that case it throws if the link's owner is neither the effective uid nor the folder's owner, using an inline message. The read side has its own sharedFolderOwner/othersIn pair and its own linkRefusal string. A comment there admits it is copying the writer's words. That duplication is the whole problem.

I move the predicate, sharedFolderRefuses, which takes a folder stat and an entry owner, into the shared-folder module, together with linkRefusal. The atomic writer then calls both. The folder is passed as a stat rather than a path because the writer has already statted it and throws its own error when stat fails. The reader, by contrast, treats a folder it cannot stat as not shared, so both callers keep their own stat handling. The header needs sys/stat.h and sys/types.h. A test should check that a read and a write refuse the same link in a sticky, world-writable folder with identical text. It should also check that links owned by the folder owner or by the caller are still followed.